The engine tests and the port tests each carry their own identical copy of the helper that checks an operation throws a given error type with the expected code and catalogue message. Keep a single shared definition so the two test suites cannot drift apart and future suites can reuse it.

Right now the engine test file and the port test file both define the same template inside velvasto::test. It runs the operation, calls ADD_FAILURE with "no error" and the code if nothing throws, and otherwise catches the given Error type and compares Code() and Message() against the expected values. Keeping two copies means any fix to one, such as a better failure message, has to be repeated by hand, and a third suite would probably copy it again. The tests already pull shared helpers from the support directory, like the table stream and the temp directory, so I'll move the template into a support header and include that header from both files.

The header has to keep the template in the same namespace and bring in what it needs: gtest, <string> and <cstdint>. The two test files should then no longer depend on it for those includes. The build setup for support headers still needs a look. Behaviour should not change at all, so the existing error-path tests are the check. They should compile against the single definition and pass as before.